Top-level windows on the X display show no icon. A window's class may carry a large or small icon, and programs may set icons with WM_SETICON. Neither reaches the window manager or task bar. Windows should show their class icon from creation on, and WM_SETICON/WM_GETICON should work.

In CreateWindowExW, a top-level window gets its native window from CreateTopLevel while the window-system lock is held. After that, nothing is done with the class's icon or smallIcon. DefWindowProcW answers WM_GETICON with 0 and has no case for WM_SETICON, so the icons never leave the window layer. I plan to add a small WindowIcon module. It keeps each window's icons and hands them to the display backend. DefWindowProcW routes WM_SETICON and WM_GETICON through it. At creation, I check for a native window and a class with either icon while the lock is still held, and call ShowWindowIcons only after unlocking. Pushing icons probably takes the lock again and calls into the display, so calling it under the lock risks deadlock.

Child windows have no native id, and classes without icons need no call. Both are skipped by the check. A test should confirm that a top-level window created from a class with an icon advertises it to the X server, and that WM_GETICON returns what WM_SETICON set.